On a desktop that runs PipeWire with no JACK server, the programs do not say which audio path they ended up using. That includes the GUI, the command-line tool and the test peer, and may include a switch to PipeWire's JACK library. Users should see that choice in the log at startup, so that a missing or unexpected route is easy to diagnose.

The route choice now happens first thing in main, before the Qt message handler is installed. The choice may re-run the program on PipeWire's JACK library. This means nothing logged at that point reaches the log file. The choice leaves a note in audioRoute(). The CLI prints it only when warning is set, and the test peer prints it to stderr unconditionally. In the GUI, Wrapper::readRuntime() already logs the NDI runtime line through qInfo once the handler is in place. That is the natural spot to log the route note too. I will skip it when the note is empty, so that builds or platforms with nothing to report add no blank line.

I will not log from main itself, because the handler is not installed yet there. I also will not move the choice after the handler, because the re-exec has to come first. Besides including AudioRoute.h, the only change in this file is a second qInfo after the runtime line, converting the std::string with QString::fromStdString. A test should check that the note appears in the log when the route is chosen and is absent when the note is empty.